Under wine on a loaded machine, the console tests that run the program inside a console of its own fail now and then. Sometimes the helper process that should own that console comes up without one that can be used: its console input cannot be opened, joining it fails, and the test gives up. The test runner should cope with this on its own and retry until it has a console that works, before the program under test is started. That way no test run ever puts the program in a console other than the one its test asked for.

Today prepare_console does everything in one pass. It makes a pipe for the holder's standard input and clears the inherit flag on the write end. It starts setup.console_holder with CREATE_NO_WINDOW and closes the read end. It then calls attach_to on the holder's process id. If CreateProcessA fails or attach_to returns false, the whole step fails and the test fails with it. Nothing is cleaned up either: the holder process and its handles stay open, and h.holder_input stays set.

The cause is in wine. On a busy host it now and then starts a process that asked for its own console without giving it one it can use, and CONIN$ cannot be opened. It is a race outside our code, so a retry is the fitting answer. The retry has to come before the program under test exists. Retrying after the program has started would mean running it a second time, or letting it run in a console its test did not mean it to have.

I plan to split the work. A new start_holder makes and joins the holder, and loops up to three attempts. A failed attempt is torn down by a new end_holder. It calls FreeConsole so this process is left in no console, and closes h.holder_input and sets it to null. If a process was started, it terminates it, waits up to 5000 ms, and closes the process and thread handles. Then it resets h.holder to a zero PROCESS_INFORMATION, so the next attempt, or the caller's own cleanup, starts clean. prepare_console then calls start_holder and goes on to open the console input and add the mode bits as it does now. A failed CreatePipe still returns false at once, with no retry, because that is not the wine race. FreeConsole when attach_to never joined anything is harmless. The hProcess check covers the case where CreateProcessA itself failed.

On the calling side, the test setup only fills in console_holder, input_mode_added and output_to_console when a mode bit is asked for or output goes to the console. Otherwise the console comes from some other path that gets no such check. I'll have it always fill them in, so every console test goes through start_holder. I still need to check that run_in_console handles a holder with input_mode_added of zero and output_to_console false correctly.

A test should pin down that a console run, with or without added mode bits, ends up in a joined holder console. A failed attach should leave h with no live handles, and the holder it started should be gone. After three failed attempts prepare_console should return false, not go on to run the program.